The two banners shown below the table, the result banner and the help banner, have cramped text. In the result banner the large gold title's descenders, outline and shadow run into the small detail line beneath it. The detail line's own descenders come close to the plaque's inner rim. The help banner's two lines also sit tight against the edges. I want both banners to lay out cleanly, with nothing overlapping and nothing touching the rim. They should also stay exactly the same size, so that one banner always fully hides the other when they are swapped in place.

Right now banniereBas and banniereAide each declare their own l = 312 and h = 56 and build a plaque of that size. banniereBas fits its title with tailleQuiTient starting from 26 within l - 24. It draws the title with titreOr(t, 10, 34) at baseline 33 and puts a 12-point sans detail line at baseline 48. At the largest size, baseline 33 leaves very little room before 48. The title's descenders, plus its outline and shadow, reach into the detail text. The detail line's descenders at 48 then get close to the bottom of a 56-pixel plaque, where the inner rim is. banniereAide puts two bold lines at 25 and 44 and fits them to l - 24.

I want a bit more vertical room, so the plaque grows from 56 to 60. The title gets smaller at most: its starting size drops from 26 to 24, and the titreOr parameters change from 34 to 32. It moves up to baseline 29, and the detail line goes to 49. That puts a clear gap under the title's decorations and still keeps the detail descenders inside the rim. In the help banner both lines move down one pixel, to 26 and 45, to centre them in the taller plate. Their fitting width tightens to l - 28 so long lines keep off the side rim.

The other way to do this is to edit each function's local constants. But the two banners are drawn in the same spot and replace each other, so a size mismatch would leave the old banner's edges visible. I'd rather define the width and height once, at file scope, next to both functions, with a comment saying why they must match. Whatever places these images relative to the table probably assumes the old 56 height, and it still needs a look to make sure the extra 4 pixels don't collide with anything below or get clipped.

A test should check that both functions return images of identical dimensions. It should also render a long title with descenders at the maximum fitted size. The lowest opaque title pixel, shadow included, must sit above the detail line's top, and the detail's descenders must stay inside the plaque's inner border.